Standard input is always opened through zlib, so callers get a gzip handle and silently decompressed data rather than the raw bytes. Reading standard input should give an ordinary binary stream, like any other file, and closing that stream must leave the process's standard input open.

Today `open_standard_input` duplicates the standard input descriptor and hands it to `gzdopen` in "rb" mode. On Windows it first switches stdin to `_O_BINARY`. The caller gets a `gzFile` that decompresses gzip data and passes other data through. That ties every reader of stdin to the zlib API and to zlib's guess about the content. I keep the duplicate so that closing the result never closes the real stdin. I swap `gzdopen` for `fdopen` (`_fdopen` on Windows). The failure path stays as it is: if wrapping fails, the duplicate is closed and null is returned. The Windows binary-mode switch also stays, so bytes come through unchanged.

Callers that used `gzread` or `gzclose` on this handle must move to stdio and `fclose`. Any gzip detection on stdin that is still wanted has to live elsewhere; that needs a look. Callers can probably then use `read_byte_unlocked` on the stream. I also reword that function's comment. It should no longer claim the toolkit is single-threaded, only that each stream is read by one thread at a time. The callers that now read from other threads still need a look to confirm this holds. A test should check that stdin bytes arrive unmodified, and that stdin is still usable after `fclose` on the returned stream.